When the program runs under wine with its input piped in from the host, keyboard input is treated as ended straight away, so piped input is never read. Input through such a pipe should be read normally. A pipe whose writer has really gone should still count as end of input.

Right now, in `ConsoleKeyboard::ReadWaiting`, any failure of `PeekNamedPipe` on a `FILE_TYPE_PIPE` handle returns -1, which callers take as end of input. The assumption is that peeking fails only when the writer has closed its end. Under wine, pipes that come from the host report as pipes but cannot be peeked into. The peek fails even though data may still arrive, so the program wrongly sees end of input at once.

I want to tell the two failures apart with `GetLastError()`. `ERROR_BROKEN_PIPE` still means the pipe has ended and returns -1. Any other failure breaks out of the switch and goes on to the read with `want` left unchanged, so the read blocks until the next byte arrives. That gives up non-blocking behaviour only on pipes that cannot be peeked, which beats never reading them. When the peek succeeds, behaviour stays as it is: return 0 when nothing is available, and cap `want` at `available`. A test should pin down three cases: a closed pipe still yields -1, an empty live pipe yields 0, and a peek that fails with another error still reads.